When a user gives quillmere a NetCDF or GRIB2 file as the year's input, the run fails on whatever error the decoder reports. That error says nothing about the file being the wrong format or how to fix it. Newcomers often have data in those formats and are left guessing. The failure should say what the file actually is and give the command that makes GRIB1 of it. quillmere-cfg is getting the same hint, so the two tools should read alike.

Today convert_file calls ingest::run_decoder directly in two places. One is the plain path, where the dump is read after the decoder ends. The other is the followed path, where a reader thread starts once the decoder has started. When the input is NetCDF or GRIB2, the decoder fails and its Error passes up unchanged. The decoder cannot say the file is of another format, because it only knows that it found no GRIB1 records.

I'll add a file-local run_decoder wrapper with the same signature, including the optional started callback, so both call sites keep their form. It catches Error and asks grib::other_format_note(input_name) what the file is. An empty note means an ordinary failure, so the wrapper rethrows it untouched. Otherwise it throws e.with_note("; " + note), which keeps the original message and adds the hint after it. This matches what quillmere-cfg does. Wrapping the call instead of changing ingest::run_decoder keeps the format sniffing out of the ingest layer. It also leaves the decoder's own errors alone for real GRIB1 inputs.

The followed path already has a catch-all after the decoder call that probably joins the reader thread. The error with the note still travels through it, so that handling doesn't change. The note is only checked after a failure, so successful runs do no extra reads. A test should turn one file into NetCDF and one into GRIB2, run quillmere on each, and check that the last line of standard error names the format and the conversion command. It should also check that a non-GRIB text file gets no such note.